The large-file, large-folder and home-walk trash moves each carry their own near-identical per-path loop. That loop handles empty or malformed paths, runs the checked move below home, and maps each move status to an error sentence. The logic should live in one place, so the three engines report move outcomes with the same wording and behaviour.

Today moveHomeItems and the large-folder moveToTrash each build a MoveResult by hand. Each one creates a ReportItem per path, rejects empty paths or paths containing a NUL, fills a Platform::TrashMoveRequest, calls Platform::moveToTrashBelow, and switches on TrashMoveStatus to turn missing, leavesRoot and similar results into LargeFileServiceError text. The duplication is where drift creeps in. I'm moving that loop into a shared TrashMoveOutcome helper. Each engine then keeps only its own path checks, which return a refusal or go ahead.

The shared loop can't depend on LargeFileServiceError, so it takes a set of sentence builders. This header declares moveTexts(), returning a static TrashMoveOutcome::Texts with notExists, outsideRoot and moveFailed built from LargeFileServiceError's descriptions. A forward declaration of the Texts struct keeps the header light. The large-folder and installer engines use it as well. moveHomeItems gains a HeldCheck parameter, so its callers need updating. Tests should check that per-path error text, path order and freed bytes all stay the same.